The GUI's "export translation file" command writes to whatever path the user picks. That includes the target program itself or one of its project files, such as the working copy, a backup, a dictionary or the session database, and writing there destroys the program or the saved work. It should refuse such a path before anything is written.

The file's "original" name should also come out readable when the program's name is not UTF-8, for example a name made on a Chinese Windows.

After an import, the refusal list should stay short and readable even when a huge number of units are refused.

Today `exportTranslationFile` takes the chosen file and the filter and goes straight to building the document. Nothing stops the user from picking the target program or the `.vnproj` working copy as the output. The "original" name is filled by copying the raw u8string bytes of `targetFileName()`, which gives garbage for a name in a legacy code page. On the import side, the report prints the first ten refusals verbatim, each with its own numbers, and then "……". A file whose units all fail for the same reason therefore shows ten near-identical lines and hides the real distribution.

For the export, I check the chosen path with `projectFileAt(*project_.paths(), toPath(*file))` right after the format is known. If it matches, I show an error naming the file, say that nothing was written, and return. The CLI does the same check in its export commands, so both front ends share one definition of what counts as a project file. That definition covers the target, the working copy and its record, the backups, the lock file, the dictionaries, the session file and its side files, and kept `.old`/`.damaged` copies. Comparing path strings alone would miss links and relative paths; `projectFileAt` normalises and uses `equivalent`. The header for `project_paths` is needed, and I keep the includes sorted. For the name, I call `interchange::exchangeOriginalName(targetPath())` so the CLI and the GUI produce the same name.

For the import, I replace the hand-rolled loop with `report.detailLines()`, which groups refusals by reason with counts and a few example ids. Tests should check that exporting onto the target or the working copy is refused and leaves the file unchanged, that a non-UTF-8 name is read through the code page, and that many refusals of the same kind collapse into one counted line.